CHM exports ignore the help context ids that topics carry, so an application cannot open a specific page of the compiled help by its context number. The project file written for the HTML Help compiler should carry the context mapping sections, so context-sensitive help works. When the installed compiler cannot produce the context table, the export should still finish and tell the user why.

Today ChmProjectFileText builds project.hhp from the compiled file name, the options, the language and the files list: toc.hhc, index.hhk, the pages, style.css and the assets. WriteChmProjectFile encodes that text in the code page. Nothing about context ids ever reaches the compiler. The exporter already decides what the context sections should say and whether a map can be written. That depends on the compiler in use, because only some compilers name the pages as given. So the cleanest step here is to accept the finished sections as an opaque string and append it after the files list. I don't want this file to learn about context ids itself. Both functions gain a trailing parameter that defaults to empty in the header, so existing callers and tests keep byte-identical output.

WriteChmProjectFile still passes true for full-text search and now forwards the sections. The exporter's second, no-search variant of the text has to pass the same sections, or the fallback compile loses the mapping. A test should pin down that an empty string leaves the output unchanged. It should also check that non-empty sections appear verbatim at the very end, after the assets, in both the search and no-search texts.